The access specifiers in the TProgressBar class declaration (public, protected, private) sit flush with the class keyword. They should be indented to match the project's formatting convention so the header reads consistently with other classes and a formatter run does not flag it.

Right now TProgressBar's public, protected and private labels begin at column zero, while the members under them are indented four spaces. The project's style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. This is purely cosmetic: the member declarations, the overrides of CreateParams, SendRange, SendPosition and ReadPosition, and the defaults for smooth_ and orientation_ all stay exactly as they are.

I will only shift the three labels to two-space indentation and leave every other line untouched, rather than reflowing the whole file, so the change stays easy to review. Other class headers in the gui namespace probably need the same treatment, and I should check them for consistency. No behavioural test applies. The only check is that the header still compiles and a formatter pass reports nothing for this class.